The chart misbehaves in three situations. If a user zooms in and then switches a quantity off and on again, the layout is rebuilt and the zoomed view is lost, even though the chart still counts as zoomed. A manual scale whose minimum equals its maximum, or a time axis of a single instant, cannot be displayed. A lone sample drawn as a plain line shows nothing at all. The zoom should stay exactly where it was until the user undoes it, zero-width scales should widen around their value, and a single real point should appear as a dot.

Right now `rebuildLayout` clears the graphs, the plot layout and `m_rects`, then builds fresh axis rects. `applyRanges` returns at once when `m_zoomed` is set. So after a rebuild in zoomed mode the new axes never receive any range, neither the zoomed one nor the one from the settings, while `isZoomed()` still reports true. That is why switching a quantity off and on breaks the view. To keep the view, I want to record the bottom range of the first rect and the left range of every rect before clearing, then put them back on the new rects at the end of the rebuild. All bottom axes get the saved time range, so the time axes stay linked.

There is a catch. `undoZoom` has to go back to the scales from the settings, and the new axes have never had those applied. So I am splitting `applyRanges` into two parts. `applyScaleRanges` always computes and applies the settings' scales. `applyRanges` becomes a thin wrapper that calls it only when the chart is not zoomed. During a zoomed rebuild I call `applyScaleRanges` first and then lay the saved zoom ranges over it. I keep the wrapper instead of dropping the zoom check altogether, because other redraws must still leave a zoom untouched. If there are more new rects than saved value ranges, the extra rects keep the scales from the settings.

Zero-width ranges are a separate problem. `QCPRange(min, max)` with min equal to max is not a valid range, and a non-finite manual bound is worse. I will add one helper that takes the bounds and a half-width and returns an optional range. It refuses anything non-finite, normalizes an inverted pair, and widens an invalid range around its centre. If the range is still invalid, it refuses it. A refused manual range falls back to the data's own extent, the same path an automatic scale takes. For time, the half-width is 30 seconds expressed in days, so a single instant shows the minute around it. The value axis needs its own half-width. The test's expectation of 499 to 501 around 500 fixes it at 1.

For a lone point, `applyLook` sets `ssNone` whenever the style is line only, and a line needs two points. If the subset holds exactly one point and that value is not NaN, I will draw a disc instead of nothing, a little larger than the normal markers. A lone null point should still draw nothing. Null values probably reach the data as NaN, but the test should confirm that through `setNullDataValueY`.

Elsewhere, the caller that configures a data set computes `end` as start plus count times the interval. For a single sample that puts the point at the left edge, where half of its dot gets clipped. With count equal to 1, the end should equal the start, so the chart's widening centres the point.

The tests should cover three things. First, a drag zoom followed by a subset off/on, a redraw and `reinitAndReset`: the chart is still zoomed, the time range and both value ranges are exactly as before, the second rect's time axis matches, and `undoZoom` returns to the full span with an upper value of 10000. Second, a table of scale cases: a single instant, minimum equal to maximum, an inverted pair, and NaN. Third, the dot appears for one point, disappears once there are two, and does not appear for a lone null.